Resampling is slower than it should be. Finding which parent a uniform draw selects takes a branch per bucket entry, and that branch goes one way or the other at random. Working out where the next offspring's random outputs begin has to wait for the chosen parents' genomes to load. I want faster resampling with exactly the same parents chosen and the same outputs consumed.

Today `partial_sum_search::find` walks the bucket's copied sums with an early return on `target < start.sums[i]`. That comparison is data-dependent, so the branch mispredicts often. Since the sums never decrease, the entries the target reaches always come first, so I can add up three comparisons without branching. The result, added to `start.first`, is the answer. Only when all three are reached do I fall back to the scan over `sums_`. I clamp the result to `last`, which matches the old behaviour of stopping at the last index. One catch is that `build` pads entries past the end with 0.0, which any target would "reach". That padding must become infinity so padding is never counted, and the comment on `bucket` needs to say so.

Second, in `population::resample` each offspring calls `gamete_draws()` on both parents just chosen, which touches their genomes on the critical path. I'll count every parent's draws once, up front, into a new `gamete_draws` vector in `step_storage`, resized to `parents`, and index it by the chosen pair. A test should check that the selected indices match the old search, including targets equal to a sum, the final buckets and zero weights. It should also check that a whole step gives identical results.